Under a ThreadSanitizer build, code that guards shared data with two process-lock objects of the same name in one process gets race reports, even though the named lock really does keep the holders apart. The sanitizer only sees each object's own thread mutex. It does not see the file lock that excludes holders of the same name across objects and processes. These false reports hide real ones and make the sanitizer runs useless for this code. The sanitizer should treat holding a named lock as exclusion among all holders of that name. Ordinary builds should behave exactly as before.

Today class_process_lock excludes in two layers. A recursive pthread mutex, m_cs, keeps threads of this object apart, and a depth counter decides when to take the flock on m_lock_fd: at depth 0 in proc_wait and eproc_wait_try, up front in eproc_make_live when in_immediately_lock is set, and dropped with LOCK_UN when proc_release brings the depth back to 0. ThreadSanitizer understands m_cs, but m_cs belongs to one object. Two objects opened on the same name in one process each have their own m_cs and their own fd. The only thing that keeps them apart is the flock, and the sanitizer has no model of flock. So data written under one object and read under the other looks unordered, and a race is reported that cannot happen.

What I need is a happens-before edge that follows the flock. The sanitizer interface gives __tsan_acquire and __tsan_release on an arbitrary address. The question is which address to use. It cannot be anything inside the object, and it cannot be the fd, because separate objects differ in both. The name is what ties them together, so I keep one address per name: a std::map<std::string, char> behind a std::mutex, and I hand out the address of the element. Map nodes do not move, so the address stays the same for the life of the process. I allocate the map with new and never free it, so a lock used during static destruction never touches a destroyed map. I considered the fuller mutex annotations, but they would also make the sanitizer check lock ordering and ownership, which recursion and cross-process holders would confuse. A plain acquire/release pair expresses exactly the edge I mean.

Order matters. I acquire only after flock_retry succeeds with LOCK_EX, and I release before the LOCK_UN, so the edge covers everything done while the flock was held. Failure paths take no acquire: the error return in proc_wait that gives m_cs back, the failed immediate lock in eproc_make_live, and the early return in eproc_wait_try. Recursive entries at depth above 0 do nothing, because only the outermost take and drop touch the flock. proc_destroy releases whenever m_lock_fd is valid, before proc_unlock_close drops any flock still held. An extra release when the lock was not held only adds an edge, which can hide a report but never creates a false one. I accept that to avoid tracking whether the fd is held.

All of this sits behind __SANITIZE_THREAD__, and the no-op versions cost nothing in ordinary builds. GCC defines that macro under -fsanitize=thread. Whether the clang builds define it, or need a __has_feature check, still needs a look. The header sanitizer/tsan_interface.h and the map and mutex includes come in only under the same guard.

Sanitizer runs are slow, and tests elsewhere that rely on tight timing need loosening so these builds can run cleanly. That includes the timer catch-up test, the limit-plus-elapsed checks, the queue charge count, and the backlog model comparison, which is too slow when the lists are rebuilt each step. Those are separate fixes but belong to the same effort.

A test should open two objects on one name in one process. Two threads, one per object, should each take the lock, write and read a plain non-atomic variable, and release, many times over. A ThreadSanitizer build must report no race. The test should also cover entry through eproc_wait_try and through an immediately locked eproc_make_live, and should show that recursive waits on one object still balance.